The loop that writes a whole buffer to a file descriptor, retrying after interrupted or short writes, is copied into two separate source files. A fix to one copy can miss the other. The two files should share one exported version of this routine.

In this file `WriteAll` sits in the anonymous namespace. It loops over `write`, continues when errno is EINTR, returns false on any other error, and removes whatever prefix was written until the view is empty. Another file has a character-for-character copy. I want a single definition. The header that already declares `ReplaceFile` is the right home for a declaration of `WriteAll(int, std::string_view)`, with a comment saying it keeps going after interrupted or short writes and returns false with errno set on the first failure. I could put the helper into a new utility file, but the replace-file unit already owns it, so moving it there is the smaller step.

The definition comes out of the anonymous namespace and goes after it, keeping its body as is. `KeepMode` and `WriteThrough` are defined after the namespace's opening brace. Probably at least one of them calls `WriteAll`, so I need to check that the unqualified call still resolves to the declaration in the header. In the other file the private copy goes away, and that file needs to include the header and link against this unit. A test should check that a large buffer written to a pipe arrives complete, and that writing to a closed descriptor returns false.